The trainer window that flashes words (English with Chinese meaning) gives no recap. When I stop, I can't see which words went by or how long I spent, and I can't hear any of them again. The battle window is getting an end-of-session summary. The trainer window should also offer one from its menu. It should list the words seen since the window last appeared, each with its meaning, give the count and minutes, and let me click a word to hear it.

Right now TForm_chinese only displays what the DesktopTrainer pushes through ShowWord, and it keeps nothing once a word has been shown. The battle side is getting a SessionSummaryWindow fed from the quiz's answers. That route doesn't fit here, because the trainer has no answers. So the window has to collect its own list: a vector of SummaryWord, appended in ShowWord. The list is deduplicated by word and converted from GBK to UTF-8. The meaning is cut at ";+" or ";-" so the library's distractor markers don't show. A QElapsedTimer measures the session, and the minutes are rounded to the nearest whole number. A session starts in showEvent. I reset only on non-spontaneous shows, so that a restore from minimise doesn't wipe the list.

The summary window is created lazily with this window as its parent and exposed through Summary() so tests can reach it. Its speaker callback needs a Pronunciation, so I keep the battle window's pronouncer when AttachBattleWindow runs. If nothing was attached, the pointer stays null and clicking a word does nothing. The header needs QElapsedTimer, the session_summary types and forward declarations. A test should show some words, including a repeat, then open the menu entry and check that the count, the single entry for the repeat and the trimmed meaning are correct.